The macro editor's popup menu entries (insert key, macro name actions, step actions) do nothing when picked from the main window. They should carry out their actions. Also, if the user is recording a macro and the window closes or is hidden, the recorded steps should be kept and written to the macro's file. Today those steps could be lost.

Right now CMainWnd::OnMenuCommand acts only on the exit entry and passes every entry to buttonsPage_->OnKeyMenu. Its comment says the macro editor's entries ("insert_key_", "macro_name_", "macro_action_") are not acted on yet. The key menu skips names that aren't its own, so these entries simply vanish. The new macro page has an OnMenuCommand(entry) that handles the insert, name and step menus and returns false for anything else. So I forward every command name to macroPage_ as well as to the key menu, rather than adding prefix checks in the window. That keeps the entry parsing inside the page, and the two handlers ignore each other's names. I also rewrite the stale comment.

Recording is the second gap. The page writes recorded steps when recording stops, and a hidden window loses the keyboard grab. So in hideEvent I call macroPage_->StopRecording(). In closeEvent I call it too, inside the closing_ guard and before the tray is removed and the workers stop, so the rows reach their file first. StopRecording probably has to be a no-op when nothing is recording, because a hide on close may call it twice. A test should check that a menu entry reaches the macro page, and that hiding or closing during a recording saves the recorded rows once.